When the user closes the import dialog mid-order, the files that the stop left on the card are counted as failures. The last box then reports them as if the import broke. A stopped order can also count as fully finished. The box should name only real failures. The dialog should stay until its records have answered and its last box is shown.

Today the worker's importFailuresSigl carries only the order name, the failed count, the unwritable folder and the taken videos. So completeOrder appends outcome.failed to m_batchFailures without knowing how many of those files simply never started because the user stopped. finishBatchIfDone, when m_closeRequested, calls endBatch and close right away, so pending report records and the last box are dropped. I am extending the signal and importFailuresSlot with a notStarted count and keeping it in m_runNotStarted, reset in startOrderImport. completeOrder then subtracts it from the failed count only when m_closeRequested, because an ordinary run should still count everything. allFinished also has to be false when the user stopped.

For closing, rather than ending at once, I let the dialog close but keep it alive. I clear WA_DeleteOnClose and mark m_releaseWhenIdle, so the rest of finishBatchIfDone waits for in-batch reports and shows the box. I am moving record posting into postRecord and recordNotTaken, so a record the service refuses while the client quits still gets a last box. Tests should check that an order stopped by closing, with unstarted files only, produces no failure entry and that allFinished stays false.